The panning chain gets expensive whenever a control moves. During automation or a drag of Pan, Rolloff, Crossover or the delay control, every sample recomputes the filter settings and then feeds them straight into the filters. The audio work has to wait on the maths each time, so CPU use rises sharply exactly when users are tweaking or automating. I want moving controls to cost much less, with the sound unchanged: the same per-sample smoothing, no zipper noise, and nothing extra spent while the controls are still.

Today, when a smoothed control moves, `updateCrossover` computes the crossover coefficients from the cutoff tangent and writes them into all four crossover sections. `updateShelves` recomputes the shelf sine and cosine when Rolloff changed, and sets new high-shelf coefficients on `leftShelf` and `rightShelf`. The cache is a set of `coefficientsPan`, `coefficientsRolloff` and `coefficientsCrossoverHz` plus `coefficientsValid`. That skips the work when controls are still. When they move, each sample does transcendental maths, stores the results into the filter objects, and runs the filters, in strict order. The next sample's expensive maths cannot overlap the current filtering, because it all sits on one serial chain through the stored coefficients.

The cheap fix the code suggests is to update coefficients only every N samples. That changes the sound and risks zipper noise, so I reject it. Instead I will split the work into chunks of 32 samples. First I compute a small settings record (crossover coefficients, both shelf coefficient sets, and each side's high-band delay) for every sample in the chunk. These are independent from sample to sample, so the maths can overlap. Then I run the audio through the filters using those per-sample settings. The crossover sections then need a way to process with coefficients passed in rather than stored. The shelves probably need the same, which means the constructor no longer has to clear shelf coefficients.

The cache moves to a whole `lastSettings` record plus the last Pan, delay, Rolloff and cutoff values. Only the parts whose inputs changed get recomputed: the crossover on cutoff, the corner on Rolloff, the gains on Rolloff or Pan. When nothing moves, one settings entry serves every sample, read with a stride of zero. `prepare` must invalidate the cache. Tests should check that the output with moving controls matches the old per-sample behaviour, including block lengths that are not multiples of 32, aliased mono input, and a block with still controls. The concurrency test should keep output and correlation finite.